The error messages shown when a configuration file is refused ("the file is empty", "truncated…", "'%1' appears twice…", "belongs in '%1'", and the rest) never appear translated. Translators do not get them in the translation catalogue under the "ConfigFile" context, so the user sees English even with a complete translation installed. These messages are the only explanation a user gets for why nothing was written to the drive. They should be picked up by the translation tools under the "ConfigFile" context. The English wording and what each refusal reports must stay exactly as they are.

At the moment every user-facing message in the parser goes through a small file-local `tr(const char *)` in the anonymous namespace, which forwards to `QCoreApplication::translate("ConfigFile", text)`. At run time that lookup is correct: if a catalogue had entries under "ConfigFile", they would be found. The problem is on the extraction side. lupdate sees a bare `tr("…")` call outside any class that has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. It cannot know that this `tr` means the "ConfigFile" context, so it probably either warns and skips these strings or files them under some other context. Either way the runtime lookup under "ConfigFile" finds nothing and the English text falls through.

The fix I want is to call `QCoreApplication::translate("ConfigFile", "…")` directly at each site and drop the helper. lupdate recognises that form with a literal context and a literal source, and files each string under the same context the runtime uses. The code itself suggests two other routes. One is wrapping these functions in a class with `Q_DECLARE_TR_FUNCTIONS(ConfigFile)`, but they are free functions in an anonymous namespace, and inventing a class only to hang a macro on it is more structure than the problem needs. The other is marking the literals with `QT_TRANSLATE_NOOP` and keeping a helper for the runtime call, but that spreads the context name over two mechanisms that can drift apart. Spelling out the full call is verbose, yet it leaves nothing for the tools to guess.

The affected sites are `disagreement`, which has three messages, and `parse`, which has the empty-file, truncated, duplicate-key, not-a-configuration, not-a-region, malformed-entry, mismatch and no-settings refusals. The source strings must stay byte-for-byte identical, placeholders included, so existing English output and any translations already made are not disturbed. The `.arg()` chains stay where they are, and placeholders are filled after translation, so the "%1 … %4" ordering in the address mismatch message still works for translators. The "'%1' appears twice; nothing written" text is used twice, once for the raw-text duplicate check and once for the key set. With the same context and source, lupdate merges them into a single entry, which is what I want.

There are a few edge cases. The not-a-configuration message nests a translation inside its `.arg()`: either Qt's own `error.errorString()` or the "no object at the top" text. The inner string needs the same explicit context, or it would be lost again. `errorString()` comes from Qt's own catalogue and is outside this file's concern. The `QStringLiteral("Region %1")` built in `disagreement` is a JSON key the file must match, not a message, so it must stay untranslated. The comparison against `entry.region` depends on that.

Beyond this file, the translation sources probably need regenerating so the "ConfigFile" entries appear, and existing `.ts` files should then be checked for the new context. It is also worth a look whether other files use the same file-local `tr` pattern with a hard-coded context, since they would have the same extraction gap.

For tests, the behaviour to pin down is that each refusal still carries exactly the same English text, with placeholders filled in, as before. That covers an empty input, a truncated object, a duplicate key, a non-object document, a non-region member, a malformed entry, an unknown key, a misplaced key and a file with no settings. If the build can run lupdate, a check that the generated catalogue contains these sources under "ConfigFile" would guard against the gap coming back.